For thin but regular clusters of strain vectors, T² of the vectors is still computed through the rounded moment matrix and its rounded inverse until NearSingularity falls very low. In that range the value loses roughly 1e-16 / NearSingularity of itself, about 1e-7 at 1e-9. That is enough to lift T² above its bound N − 1. The principal-frame evaluation should cover that range.

The fast objective should also stop handing every nearly singular moment matrix to the slow reference path. It should evaluate such sets itself and judge singularity exactly as the reference path does.

Today the principal-frame evaluation is a private helper in the implementation file, TSquaredInPrincipalFrame. It takes the axis angle from the rounded S and sums a, b and their moments in long double straight from the vectors. It throws an invalid operation when A is zero and a division by zero when A C − B² ≤ kSingularShare · A². It only runs below kPrincipalFrameBelow = 1e-10. The fast objective keeps every S with a ratio up to 100 times that, 1e-8, out of its own path. Between about 1e-10 and 1e-8 the reference path still goes through S⁻¹, and that route's relative error of about 1e-16 / NearSingularity is too large there. I raise kPrincipalFrameBelow to 2e-8. The fast path then takes half of that, so it only uses the frame where the reference does too, even though the two paths' ratios differ by about 1e-15.

I am not exposing one whole function, because the fast path builds its frame sums from its own pre vectors in lanes and blocks. It needs the pieces separately. PrincipalAxisAngle gives the angle. FrameMoments and FrameMomentsOf give the extended sums. FrameQuotient gives the quotient q with T² = N · q, and it tests nothing, so the caller judges A C − B² itself. FrameIsSingular gives the kSingularShare test. With all vectors zero, A is zero and the test holds because 0 ≤ 0. The reference implementation then needs rebuilding on these helpers, keeping its two throws and their order.

The fast path also needs to know, without catching exceptions, whether the reference would call S singular. For that I add MomentMatrixIsSingular, which throws nothing. It counts fewer than two vectors as singular, since they have no T². Tests should cover vectors on a line through the origin, including along an axis, all-zero sets, one vector and no vectors as singular. A thin cluster whose rounded S has lost its determinant, a wide cluster, and a line missing the origin should come out regular. The Hotelling comparison should gain spreads of 3e-5 and 1e-4, which probably fall into the newly covered band.